The map store, exported-map reading and folder checks all go straight to the real disk, so tests can't substitute a fake or in-memory file system. File access should go through an injected file-system object that the caller supplies, so that storage can be tested and swapped.

Today MapStore has a default constructor and one taking only a path. Every operation opens the store through an OpenStore that is default-built, so it ends up on the real disk. ReadExportedMap likewise takes only a path. Neighbouring code such as CheckFolderExists and OpenDictionary calls stat directly and checks errno. I want one file-system interface threaded through all of these, rather than a global hook or a default that quietly uses the real disk. So I give MapStore a required fs::FileSystem* next to the path, drop the default constructor, and store the pointer. I also expose it through file_system() so callers that read exports or check folders can reuse the same one.

The pointer is not owned, and the header comment has to say that the file system must outlive every call. Each method builds OpenStore(fs_), so OpenStore needs the pointer too. ReadExportedMap gains an fs parameter to match Map::ExportMap. Every caller that builds a MapStore or calls ReadExportedMap probably needs a look. A test should run LoadMaps, SaveMap and DeleteMap against a fake file system and check that nothing touches the real disk. It should also check that a missing store file still gives an empty map list.